The constants that define the compact binary JSON stream form (record tags, trailer markers, the name length limit, the undefined-array count and the class signature) live in a namespace spelled `JSONCompact`. That CamelCase spelling breaks with how we want namespaces named. The namespace should be spelled `json_compact` everywhere it is declared or used.

Separately, several JSON test fixtures each carry their own copy of the same small helpers. One turns a value into text. Another collects a pointer resolver's error codes. These copies should be shared so they cannot drift apart. The bytes written and read must not change at all.

The header declares a namespace, `JSONCompact`, holding the byte-level vocabulary of the compact stream. It contains one-byte tags such as `kNull` and `kFalse`, and two-byte markers such as `kSignatureTrailer` at 0xFFFD. It also holds `kMaxNameLength` at 0x7FFF, `kUndefinedArrayCount` at 0xFFFFFFFE and `kClassSignature` at 0x2A2A2A2A. The writer uses these in `_WriteName`, `_StreamValue`, `_StreamArray`, `_StreamObject` and `_StreamTrailer`. The importer switches on them in `_GetValue` and compares against them in `_GetObjectContents`. The only thing wrong is the spelling of the namespace, which is probably out of line with the lowercase, underscore-separated style we want for namespaces.

I am renaming the namespace outright rather than adding a `json_compact` alias beside the old name. An alias would leave two accepted spellings in the codebase, which is exactly the inconsistency I am trying to remove. A using-directive in each source file would instead hide where the tags come from. Qualified names like `json_compact::kReference` keep the origin of every tag obvious at the call site.

The rename has to be complete. That means the declaration and the closing comment in the header, every qualified use in the writer, and every `case` label and comparison in the importer. That includes the `kSkippedMarker` peek inside the object case and the `kUndefinedArrayCount` check in the array case. There are probably other references elsewhere in the project, perhaps in tests or other readers of the format, so I will grep for `JSONCompact` and fix whatever turns up. The compiler rejects any qualified use I miss, so a stale reference cannot survive silently.

No constant's type or value moves, and the writer still calls `_PutInteger` with the same typed constants, so the emitted byte widths are identical. Existing streams stay readable and new streams stay byte-for-byte the same. That is the property I care most about preserving. The one subtle spot is the signature trailer, where `kSignatureTrailer` and `kClassSignature` are written back to back. It stays in the same order with the same types.

While I am touching this area, I also want to fold the duplicated test helpers into one shared test support header. `Written` appears in at least three fixtures with the same body: it returns "undefined" for undefined values and otherwise stringifies with an indent of 1. `Codes` appears in two fixtures and joins error-record codes with commas. Those two copies already differ slightly, since one builds the key with `VString("code")` and the other with `Str("code")`. That kind of drift is what sharing prevents. The shared header needs access to `Text` and the JSON types. I still need to check that each including test already gets `Text` and `Str` from its own support headers, or else have the shared header pull in what it needs. Each fixture then includes the shared header and drops its private copy. Fixtures that still use `VJSONArray` or other headers for their own purposes keep those includes.

For tests, the existing round-trip and importer tests should pass unchanged, and that is the real check that the wire format is untouched. I would also like a test that pins the exact bytes for a few values, such as null, a string and a plain object with its trailer. That way a future edit to the constants cannot pass unnoticed. The pointer-resolver tests exercising `Codes` should report the same comma-separated codes as before.